The `uuid_v4_text` function builds its 36-character UUID string one character at a time, appending to a growing string. The output is fine, but the per-character appends are needless overhead on a hot path. The formatting should go through a fixed-size local buffer and produce one string at the end, with identical output.

Today `uuid_v4_text` sets the version nibble in b[6] and the variant bits in b[8]. It then reserves 36 bytes in a `std::string` and calls `push_back` for each hex digit and for the dashes before bytes 4, 6, 8 and 10. Each `push_back` checks capacity and updates the size. That is harmless, but there is no reason to do it when the length is always exactly 36: 16 bytes give 32 hex digits, plus 4 dashes.

I plan to write the characters into a local `char text[36]` through a moving pointer, then build the string once from `text` and `sizeof text`. Since the string is built with an explicit length, no terminator is needed, which is why the buffer holds 36 and not 37. The loop logic and the hex table stay as they are, so the output is the same. A test should check a fixed input against a known string: dash positions, lowercase hex, the '4' version digit, the variant digit, and a length of exactly 36.